When a program's executable name has letters outside ASCII, such as "Übersicht.exe", a settings section written as "[übersicht.exe]" is not picked up, although Windows treats the two names as the same file. The log also names the program's section in lower case rather than as the file spells it. It says nothing of sections for other programs, so a misnamed section is hard to spot. A program that keeps its own Java runtime needs java-location saved in its own section, not in [tavrin]. The shared section should be left alone.

Today the constructor lowercases the program name with the ASCII-only lowerCase helper. readLine lowercases every section header the same way and compares the two strings. "[EXAMPLE.exe]" matches "example.exe", but "[übersicht.exe]" never matches a program called "Übersicht.exe", because the multi-byte letters pass through untouched. sectionsRead then builds its text from that lowercased m_program, so the log reports a spelling the user never typed. Sections for other programs go only into m_otherEntries under their lowercased names, so nothing can tell the user that a section aimed at a similar name exists but was not read.

For the program's own section I want the comparison Windows uses for file names. Widening lowerCase to some Unicode folding of my own would sooner or later disagree with the system. So I decode both the written header and the program name from UTF-8 and compare them with samePath from the platform paths header. I decode the program name once, in the constructor. I keep lowercasing for the shared [tavrin] check and for the stored names of other sections, where ASCII case rules are enough. The header parsing moves into its own readSectionLine. readLine now carries a small Section record with a kind (none, shared, program, other) and the lowercased name. Entries can then be routed with a switch instead of repeated string compares. m_program now keeps the name as passed, so programSection() no longer returns it lowercased. Callers of that accessor probably need a look.

For the log, I remember the header exactly as the file writes it. If the program's section appears more than once, I keep the first spelling for the log while the section line still follows the last header, as before. Other headers whose lowercased name ends in ".exe" (longer than the suffix alone) are collected as written and deduplicated byte for byte. otherProgramSections joins them with the same "[a], [b]" formatting that sectionsRead now shares through a small helper. programHas reports whether the program's section holds a key at all, an empty value included. The launcher can use that to tell an explicit program setting from an inherited one.

Writing gets a destination choice. withValue takes an Into argument that defaults to whereRead, which is today's behaviour. With programSection it looks only at m_programEntries. It inserts after the program section's last entry, or after its header, whatever [tavrin] holds. It returns nothing when the program has no section. anchorLine therefore takes the choice too. lineEnd takes the anchor it already computed instead of working it out again.

On the saving side, the helpers stop passing a key and section name and take the LauncherSettings instead. remembersOwnRuntime picks the destination. saveInUserSettings must then ask for the program's section rather than any section before rewriting in place. When that section is missing, it has to append the program's section, not [tavrin].

Tests should pin down several things. A section written "[übersicht.exe]" must be read for "Übersicht.exe". sectionsRead must now show the file's spelling, so the existing expectation of "[example.exe]" becomes "[Example.EXE]". otherProgramSections must list other .exe sections once each as written and leave non-.exe sections out. programHas must be true for an empty value. withValue with programSection must replace the program's entry, or add a line in its section even when [tavrin] has the key. It must also give nothing when the program has no section.